A TCP client that waits for its peer (connecting, reading, writing) blocks the calling thread for the whole wait, with no way to run anything in the meantime, such as a UI pump or a cancel check. Callers should be able to give the client a callback to run between the slices of those waits.

Today TIdTCPClientCustom keeps its own host, port, read timeout and connect timeout. Connect copies ConnectTimeout and ReadTimeout onto the IO handler before opening, and SetConnectTimeout also pushes the value to the handler if one is already attached. The handler already has a WhileWaiting member, and the socket waits below it now take a callback. The client has no way to set that member, so a client-level wish never reaches the handler. I'll follow the ConnectTimeout pattern: keep a whileWaiting_ member, give a setter that also updates an attached handler at once, and copy the value in Connect next to the timeouts. That covers a handler that is attached before or after the setting.

I'll pass the callback by value and move it in, because it is a std::function-like object. The FTP code reads WhileWaiting() from the client for its TLS options when no IO handler is attached, so the header needs a const getter too. A test should check that setting the callback before Connect, or on a connected client, reaches the handler. It should also check that an empty callback leaves the waits blocking as before.